Descriptor handling is scattered and hand-rolled. Several places keep their own copy of an `FdCloser` helper, write their own EINTR retry loop around `open`, and call `close` by hand on every early-return path. The curl socket-open callback is one of these. This duplication makes leaks easy to introduce and the code hard to review. Every owned descriptor should be released automatically, in one consistent way across the codebase, with no change to behaviour.

Today `PoolEntry::open_socket` creates a socket with `SOCK_CLOEXEC`, then calls `fstat` on it, then records its fd, device and inode in `sockets_`. Both failure paths, the `fstat` error and an exception from `push_back`, have to remember to call `::close(fd)` before returning `CURL_SOCKET_BAD`. The other files are moving to a shared owning descriptor type from core/common/unique_fd.h. Here I want the same thing: the socket is held by a `UniqueFd`, so every bad return closes it automatically. On success I hand ownership to libcurl with `release()`, since libcurl later closes it through `close_socket`.

The order matters. I must call `release()` only after `push_back` succeeds. Otherwise a throw would leak the socket, or a recorded entry would point at a descriptor we closed. The non-IPCXN purpose returns before any socket exists, so it is unaffected. A test should force `fstat` or the push to fail and check the descriptor count does not grow. It should also check that a successful open still returns a valid fd that `close_socket` later closes exactly once.